Each calculator window test opens its saved result file by hand with QFile, asserts that it opened, and reads it. The same lines repeat in every test. The test fixture should let a test read a saved file and stop the test cleanly when the file is missing.

The fixture already has saved(fileName), which returns the bytes and uses EXPECT_TRUE when the open fails. Because it is a non-fatal expectation inside a returning helper, a missing file only logs a failure. The test then goes on with empty bytes and piles up confusing follow-on failures. That is probably why the window tests don't use it and instead repeat QFile, documentPath, ASSERT_TRUE(open) and readAll themselves. ASSERT_TRUE can't go inside a function that returns a QByteArray, so I'll add an overload that takes the buffer by reference and returns whether the open worked. Callers can then wrap it in ASSERT_TRUE and stop at the call site.

The existing one-argument saved stays as a thin wrapper over the new overload, keeping its EXPECT semantics for any callers that already use it. The two-argument form only fills the buffer on success. Each window test then swaps its inline block for ASSERT_TRUE(saved(name, bytes)). The Chinese file names pass through as UTF-8 via fromUtf8, as they do now. The content and line-count checks stay unchanged and still catch bad output.